A text box whose frame anchors its text to the top or the bottom plays back with its lines set from the middle. The exported presentation needs to carry that side so the player places the lines where the slide shows them. The check over the exported records must accept this value in its place.

The record check in CheckRecords walks a Text's children in a fixed order. After the optional ExactWidth it expects the Ruler, and after that only Paragraphs. Once the exporter writes a VerticalAnchor element after ExactWidth, that order check fails, because the next child is no longer the Ruler. I let one optional VerticalAnchor sit between ExactWidth and the Ruler. I also want its value limited to word::kAnchorTop or word::kAnchorBottom, since the element is meant to be written only for those two sides and the middle is left out.

A looser check that skipped any VerticalAnchor would not catch a middle or garbage value slipping into the export. The builder already ignores unknown words, and its test covers top, bottom, no value, msoAnchorMiddle and an injected string. So here I only need to pin the position and the two allowed values, using std::strcmp on the name as the other checks do.